Dragging code leans on reload internals of the canvas sync class: its animation margin constant and a static helper that tests whether a rectangle reaches into an area. These internals are being moved out of the class, and dropping a dragged group must still place exactly the layers and lines that can be seen.

Today `dropDragGroup` builds `reach` by widening the visible rect with `insetBy(-CanvasSync::animationMargin, ...)`. It then treats a rect as seen when `CanvasSync::reaches` holds for it either where it stands or where it goes, shifted by `group.offset`. The sync class is shedding these statics. The margin becomes the namespace constant `canvasAnimationMargin`, still 64, in the same header. Helpers like `branchWaitArea` and `detachLayers` turn into free functions, and `reaches` goes away. So this file has to stop naming `CanvasSync::` for both.

For the margin I just switch to `canvasAnimationMargin`. For the test I use `Rect::intersects` directly rather than adding another free helper for one caller.

The edge case I have to check is the border. `reaches` was documented as the closed rule on the edges, so a rect that only touches `reach` counted as reaching it. I still need to look at whether `intersects` counts a shared edge too. If it doesn't, a layer lying exactly on the margin boundary would no longer be placed at drop. It would then wait for the reload that stores the move. That is probably harmless, since the boundary sits a margin's width outside the visible area, but I want to confirm it rather than assume.

A test should drop a group that mixes four kinds of layers:
- ones inside the visible rect,
- ones inside only the margin,
- ones far outside that move into view by the offset,
- ones that stay out.

It should then check which end up in `placed`, with a case on the exact boundary.